Parsing a bare run of decimal digits is written out twice: once for the numbers in a "LIST" reply and once for a server port. The two copies can drift apart. I want one shared digit-parsing routine, with each caller keeping its own range rules and its current accept/reject behaviour.

Today plainNumber rejects empty text and any character outside '0' to '9', then calls toInt and keeps the result only if ok is set. portNumber in the server-address code does the same digit scan, calls toUInt, and rejects 0 and anything above 65535. The digit check is identical in both. I'll move it into a shared unsigned helper in the numbers code, decimalDigits, which returns std::optional<quint32> from toUInt. Each caller then applies its own bounds.

Because the helper is unsigned, plainNumber has to enforce the qint32 ceiling itself, comparing against std::numeric_limits<qint32>::max() cast to quint32, which is why it needs <limits>. Text that fits in quint32 but not qint32 must still be rejected, as toInt did before. A leading '+' or '-' stays rejected by the digit scan. Tests should cover empty text, signs, the qint32 maximum and maximum plus one, values that overflow quint32, and port 0, 65535 and 65536.